When a section announces more varying n values than the roughness table holds, the converter writes a comment card into the output deck and cuts the list. Nothing else records this. Anyone reviewing a converted deck has to search the output for those comments to learn which sections were cut. The warning should also be reported as a finding, in the same words and at the same moment, the same way ground-point overflows are meant to be reported.

Today READ_N_VALUES reads the "#Mann=" line. When MODE is nonzero it hands off to readVaryingValues, which reads triplets with READ3OF3 and takes the smaller of count and triplets. If that exceeds N_VALUE_CAPACITY, it calls writeCapacityWarning with section.RM and N_VALUE_OVERFLOW, then clamps to capacity. The three-value form never checks capacity, so it needs no change. writeCapacityWarning is gaining a Findings parameter so that the finding carries the warning's own words. That means every caller must supply one. This reader has no Findings of its own, so the simplest route is to thread a const Findings& through READ_N_VALUES into readVaryingValues. READ_GROUND is getting the same treatment.

I'll pass it by const reference and not keep a global or a member on the streams. The writers are taking it the same way, and the tests can hand in a default-constructed Findings(). Whoever calls READ_N_VALUES has to be updated to pass the deck's findings, and that still needs a look. For tests, I want two cases. A varying list over capacity should produce one finding whose text matches the comment card, and COUNT should still clamp to N_VALUE_CAPACITY. A list exactly at capacity, or the three-value form, should produce no finding.